Today the connect and disconnect handlers do nothing. When the connection detector reports a new online period, the window does not change. It shows no "Connected" state, no IP address and no elapsed time, it plays no sound and it does not animate the tray icon. When the connection ends, it is not added to the month totals. Quitting while online loses that connection too. The main window should follow the connection's start and end as the user documentation describes. Each finished connection should count once toward the stored month totals, including when the program exits mid-connection.

Both detector handlers on TForm1 are empty stubs. The form already has most of what they need: the labels, BitBtn1 and BitBtn2, the alarm button, the tray icon, HideToTray and ShowMonthTotals. It has no sound player and no place to remember the dial state or the last byte counts. So the header gains PlayerWave1, DialStarted, and StatsXmit/StatsRecv for the supervision tick to fill. It also gains methods for restoring the window, playing a wave, counting and storing the totals, and accounting at exit. RestoreApplication is split out of the tray click so that connect can reuse it when ShowConnected is set. SetFontColor moves to a shared header because the new handlers need it too.

The counting rules belong in a pure function, not inside the form, so they can be tested without UI. The rules are: a zero start, a non-positive duration or logging off means nothing counts. A start in a month other than the stored one starts the totals afresh. The duration is rounded through milliseconds so that 90 s does not become 89. UpdateLog applies the result to the form's date and past-time fields. StoreMonthTotals then writes the totals as the month they now belong to. ConnectStart is cleared in between so the connection cannot be counted twice.

Exit1Click must not account twice if it runs again, so it returns early when Tag is already 1. It wraps the accounting in RunGuarded so that a storage failure is shown and the window still closes. Tests should pin the month rollover, the rounding, the skip rules, and that a second exit does not count again. The session-end and signal paths probably also need to call AccountConnectionAtExit and still need a look.